The main window's list of held sites shows only the last three sites the tray has told the person about. When a page rotates many sites, the person's own application can stay out of that list for many tray messages. The window should also list the other held sites that keep asking, longest-waiting first, so the person can let one through without waiting for the tray to name it.

Today HeldSiteList keeps one vector, entries_. told() moves a site to the front of it and cuts it to kMaxSites, which is 3. letThrough() marks the first match. So the window only ever sees what the tray has named. The server already keeps the sites that keep asking, so I want the list to hold two sources. One is the told sites, as now, capped at kMaxTold. The other is an asking list the caller supplies in server order, longest waiting first, which I truncate to kMaxAsking. A rebuild() step then makes entries() the told sites followed by the asking ones not already among them.

I am choosing to dedupe at rebuild rather than make the caller filter, so the caller can simply ask the server for kMaxTold + kMaxAsking sites. A site can sit in both lists, so letThrough has to mark it in both. If it marked only one, the flag would be lost on a later rebuild or after told() trims that site. Tests should pin down the ordering, the dedupe, both caps, letThrough marking across both lists and returning false for an unlisted site, and that a fresh asking() call replaces the old asking list. The caller still needs to refresh the asking list, probably when the window is made and on each held notice.